The update-verification benchmark source does not match the project's formatting. Some calls run past the column limit: the minisign verify command and the mapped-file call to verify_update. Others wrap earlier than they need to, such as the printf in report. One continuation line is indented a column off. The rest of the tree has the same drift, in headers, benches, tests and GTK code. I want this file to come out of the project's clang-format configuration unchanged, so that later edits show only real changes and a format check passes. Behaviour must stay exactly as it is.

Right now the benchmark prints results with a report helper that wraps its printf arguments early. It spawns minisign to make a key and a signature. The continuation line for the -t signed_comment argument is one column off. The verify timing calls run_and_wait on a single line that is too long. The mapped-file variant builds the span from mmap and calls ordavo::update::verify_update on one overlong line. None of this is wrong in logic. It simply isn't what clang-format produces with the project's limit, which is probably around 120 columns, judging by how the other files rewrap.

I will rerun the formatter rather than hand-edit, so the output matches the declared style exactly. The printf arguments in report get repacked to fill the first line. The braced argument list for run_and_wait breaks after the open parenthesis, with the comparison to 0 kept after the closing one. The verify_update call is split with the assignment on its own line and .ok() chained on the next. I won't restructure anything to make the lines shorter, for example by pulling the span into a named variable. That would be a code change disguised as a format pass.

The same formatter run touches the verify_update declaration and definition, replace_bundle, unpack_update_archive and its include order, the limits header comments, the download bench and the GTK lambdas. Nothing there changes semantics, but the include reordering deserves a glance. No new test is needed. The real check is that the project builds, that the existing tests and benches still run with the same results, and that a second formatter pass leaves everything untouched.